The asset selection class does everything at once: it holds a dialog's caller, criteria and ordering, and it also owns each caller's defaults, the field checks, the full validation, the SQL over IMBIMOBMAS, the value binding and the report echo. Code that only has a set of criteria, such as a batch pass or a gateway, must build a whole selection object to get a query or a validation, and each piece can only be tested through that object. Those pieces should be usable on bare criteria, and existing callers of the selection class should keep working unchanged.

Today AssetSelection nests its own enums: Variant, Break, Order and Field. It also nests the FieldCheck and Echo structs. Static defaults() and everyAsset() build criteria. leaveField stores and checks a field's text. validate checks everything. whereSql, orderBySql, selectSql, codesSubquery, bindValues and condition produce the SQL, and orderCaption and echo feed report headers. All of this sits behind one class, although most of it depends only on the SelectionCriteria value plus a variant or a sort order. None of it needs the dialog's state.

That is the real cause. The logic is keyed on the wrong owner. A gateway or a batch caller that already has a SelectionCriteria has to invent an AssetSelection, set its variant and criteria, and then ask it for SQL. So I move each concern next to the data it works on. Defaults, everyAsset and validate become members of SelectionCriteria, and Variant and Field move there as SelectionVariant and SelectionField, because defaults and the field order belong with the criteria. The SQL goes into a SelectionQuery namespace, with SelectionBreak and SelectionOrder declared in the same header ahead of it, since the ordering uses them. The field checks and date parsing go to a SelectionFields area along with the check struct. The echo goes to SelectionEcho. The headers show the first two pieces. The field-check and echo headers still have to be written to match the names I call.

Another route would be to rename every caller to the new types in one step. I prefer to keep AssetSelection as the dialog's state and have it forward to the new code. It gets type aliases for Variant, Field, Break, Order, FieldCheck and Echo, so that names like AssetSelection::Variant::Map and AssetSelection::FieldCheck still compile. Each former member becomes a one-line inline call: leaveField passes m_criteria and m_variant to SelectionFields::leave, selectSql passes m_break and m_order, and so on. A second wrapper class over the criteria would only repeat the first one, so free functions fit better where no state is held. Two members stay out of line: bindValues, which probably takes the dialect from db and then calls SelectionQuery::bind, and caption. Their definitions in the source file still need to be brought in line with this. The now-unused std::optional include goes, and QStringList comes in for validate.

There are some edge cases to keep. leaveField depends on the variant, so the variant has to be passed explicitly and not assumed. validate checks the ranges even when ranges is false, and it reports one message per fault in the fields' tab order. where() returns "1 = 1" when no condition applies, and bind must bind texts even when they are empty, or the placeholders would be left unbound. condition copies the criteria, so a later edit to the dialog cannot change a statement that was already built. SelectionCriteria.h only forward-declares SessionContext, so the file that defines defaults must include it.

Callers and the source files need a look: the old out-of-line definitions of defaults, everyAsset, validate, whereSql, orderBySql, selectSql, codesSubquery, condition, orderCaption, echo, leaveField and parseDate have to be deleted or moved, or they will clash with the new inline bodies. Any code that forward-declared the nested types may also need fixing.

For tests, adding a defaulted operator== on SelectionCriteria lets me compare whole values. For each variant, AssetSelection::defaults should equal SelectionCriteria::defaults. whereSql, with and without the "m." qualifier, should match the text it produced before. orderBySql should match for every Break and Order pair. Validation messages should come out in tab order, and range faults should be reported even when ranges is false. Echo lines should keep integers as integers and dates in the short format.